The record archive isn't safe when two programs add cards to the same file at once. Each finds the end on its own, so they can write over each other's cards. Three other failures need fixing. Opening a path that is a FIFO hangs forever. A failed append can leave a trailing partial record damaged. A write cut short by a full disk or a file size limit can slip through unnoticed. I want concurrent writers never to lose each other's records, and only regular files to be opened. Every failed open, write or append should report a clear Italian reason through errorString().

Today `open` asks `QFileInfo::exists` and then opens the file buffered. If the path is a FIFO, the open blocks until some writer appears. A dangling symlink counts as missing, so the code goes on to the `NewOnly` create path. `write` checks `m_index > count()` and `append` takes `count()` as its starting point. Both read the file's length with nothing stopping another process from growing it before the seek. Two programs appending at the same moment can therefore pick the same offset, and one set of cards is silently lost. Each does a single `m_file.write` and calls the local `syncToDisk`. A short write is not retried, and with buffering a failure may only show up at flush time, after bytes are already pending.

Concurrency is the main problem, and I want to fix it with an exclusive lock held only while a writer finds its position and writes. Readers stay lock-free, as the header comment will say. In `write` the range check against the end has to move under the lock. It should compare against `oldSize / m_recordSize` read after locking, not against an earlier `count()`. In `append` the end must also be computed after locking. A lock that cannot be had is reported as its own reason, so a caller can tell "busy" apart from a disk error. I'm using a scoped lock object rather than separate lock and unlock calls, so that every early return releases it.

On failure, the undo in `append` only truncated back to `oldSize`. If the file ended in a partial record, the append started at `n * m_recordSize` and wrote over those bytes, and truncating doesn't bring them back. So I'll read that tail first and keep it like `write` already keeps the record it replaces. Both paths then share one helper that writes, syncs and, on failure, restores. The helper also reverses the old undo order: it shrinks to the old length before writing back the previous bytes. Both steps stay within whatever size limit stopped the write, whereas writing back first could hit that limit again.

Opening the file unbuffered makes each write reach the system immediately, so a refused write is seen while it can still be undone cleanly. Writing then goes through a loop that keeps going after partial writes and stops on zero or an error. The flush-and-fsync logic and the errno-to-message mapping move into a shared storage helper, because the INI saving code needs the same loop and sync. `open` now treats a path that exists or is a symlink as present. It rejects anything that isn't a regular file before opening, which is the only way to avoid the FIFO block. A missing file under `ReadExisting` gets its own message.

Error reporting changes from `m_file.errorString()` to a stored `m_error`, which `fail` and `failOnFile` fill in. That way the reason survives the undo steps that follow a failure. `failOnFile` is called right after the failing operation and before the undo, because it reads errno, and the undo would overwrite it. The header needs the new comments, the new private helpers and the member. Callers that print `errorString()` should probably be checked to make sure they still show something sensible. For EFBIG to arrive as an error rather than SIGXFSZ killing the process, the signal has to be ignored at startup; I'll check that the ignore helper is actually called somewhere.

Tests should cover these cases:
- Two stores appending to one archive, with every record ending up intact and `index() - records` pointing where each batch landed.
- A held lock making `write` and `append` fail with the "in use" reason.
- A FIFO or directory path returning false immediately with the not-regular reason.
- `ReadExisting` on a missing path reporting it as missing.
- An append over a trailing partial record that fails, for example under a size limit, with the file's bytes and length left exactly as before.